The sources are not laid out consistently. Some lines wrap binary operators at the end of a line and others at the start. Trailing comments use two spaces in some places and one in others. Continuation lines are aligned in different ways. Some lines run past the column limit others keep to. This makes reviews noisy, because any reformat shows up as unrelated churn. The code should be brought into line with the project's formatter, while keeping the hand-laid command table in the CLI readable. Behaviour must not change.

The CLI file mixes styles. The comment after `required` in `Command` has two spaces before the slashes. `asksForHelp` aligns its `||` continuation under `args`. The `find_if` call in `runCli` that looks up the named command is one long line, while the lambda argument in `parseArguments` is misaligned by a couple of columns. Other files show the same drift: `=` sits at the end of wrapped declarations, a lambda runs past the column limit on one line in `isIntegerLines`, and a one-line function body appears in the end-to-end test. Running the formatter over the tree gives one style. The wanted style, judged from the reformatted lines, puts `=` and `||` at the start of continuation lines with a fixed indent, aligns arguments under the open parenthesis, uses one space before trailing comments, and puts function bodies on their own lines.

The risk is the `commands()` table. Each entry carries a name, a synopsis, a summary split across several string literals, options, required options, bounds and a handler, all laid out by hand. The formatter would repack those braces into dense rows, as it does with `kOptions` elsewhere, where six options collapse into two lines. I accept that for the short option array, but the command table is read as documentation. So I fence it with clang-format off/on comments instead of tuning global settings that would affect every brace list.

Nothing semantic moves; only whitespace and comments change. The existing unit and end-to-end tests should pass unchanged. The one thing worth checking is that adjacent string literals in the table and in the test expectations still concatenate to the same text.